When an FTP address carries a port that is not a real port number, the address parser quietly drops it and uses the default port. Examples are "H:abc", "H:21x/pub", "H:-5", "H:0" and "[2001:db8::1]:0". Out-of-range numbers such as "H:65536" are already reported as errors. A user who mistypes a port therefore ends up talking to port 21, or to the configured default, with no warning. Any port text that is not a whole number from 1 to 65535 should be reported the same way. A bare trailing colon should still mean the default port.

The address test table gives, for each input, the host, path and port expected from parse_ftp_address, plus a final result value. That value is already 1 for ports that overflow, like "H:65536/pub" and the 23-digit number. For non-numeric text, trailing junk, a minus sign or a zero, the result is 0 and the port is the default 21. The parser probably treats "not a usable positive number" as "no port given" and saves its error path for numbers that are too large. The trouble is that these two situations are different. Writing "H:" means the user wants the default. Writing "H:21x" or "H:0" means the user typed something wrong.

The rule I want is this. Once a port separator has been found, the text after it may be empty, which keeps the default with no error. Otherwise it must consist only of decimal digits and its value must lie from 1 through 65535. Anything else sets the same failure result that overflow sets today. There is a tempting alternative: take the leading digits and ignore the rest, so "21x" becomes 21. I reject it, because a stray character more likely means a typo than a deliberate port. Reading a prefix would hide exactly the mistakes this rule is meant to catch. On failure the host and path should still be filled in, and the port should stay at the default, just as the overflow cases behave now.

The edge cases matter. "H:1" is the lowest accepted port and "H:65535" the highest. "H:99999" fails. Leading zeros are fine, so "H:00021/pub" gives port 21. For bracketed IPv6 the same check applies after the closing bracket, so "[2001:db8::1]:0" fails. The decision about which colon is a port separator stays as it is: "fe80::1:2121" and "2001:db8::1" remain whole addresses, and a colon in the path is not a port. "a:b:2121" parses with host "a", and its port text "b:2121" is now rejected rather than silently ignored.

Another test depends on the old behaviour. DefaultPortSettingAndCallerText used "ftp://H:0\\pub" as a way to get the configured default_port of 2100. Under the new rule that input reports an error, so the test should use a plain "ftp://H\\pub" instead. It should still check that backslashes are turned into slashes in the caller's text. Code that calls the parser should probably be checked to see how it reacts to the failure result, so that a bad port stops the connection instead of being logged and ignored.

The tests should pin down each rejected form: letters, trailing junk, a minus sign, zero, a value just above range, the bracketed zero, and the multi-colon "a:b:2121". They should also cover the accepted boundaries, leading zeros, and the empty port after a colon. Host and path must still come out correctly in every case.